The RGB conversion context keeps its two swscale contexts, one towards RGB and one back from it, as raw pointers. Every place that builds or rebuilds them has to hand the old one back by hand, and ClearRGBContext has to free both and null them. That is easy to get wrong, and it already differs from how frames, packets and resamplers elsewhere in the engine are being held. The scaler contexts should free themselves when they are replaced or reset, or when their owner goes away. Conversion behaviour must stay exactly the same.

Today TRGBConvertContext holds toRGB_convert_ctx and fromRGB_convert_ctx as plain SwsContext pointers. ClearRGBContext frees each one through av::sws_freeContext, and only when both the pointer and the bound function are non-null. Then it sets both to nullptr. PictureToBitmap reuses the old context through sws_getCachedContext and assigns the result straight back. The player's HookPicture and the FFmpeg custom hook do the same with fromRGB_convert_ctx. Ownership lives only in convention. Any owner that forgets ClearRGBContext leaks the contexts, and there is no single place where freeing happens. Other engine code is moving AVFrame, AVPacket and SwrContext members to owning handles, so the scalers stand out as the remaining raw ones.

I plan to change both fields to TScalerHandle, the scaler handle type from media/LibraryHandles.h, and include that header next to the struct. I expect it to be a unique_ptr-like handle whose deleter calls sws_freeContext. I still need to confirm that its deleter copes with sws_freeContext being unbound, the case the old code guarded against. ClearRGBContext then only needs reset() on each field. The struct already deletes its copy constructor, so a move-only member fits.

The part that needs care is sws_getCachedContext, because it takes ownership of the context passed in. It either returns that context reused or frees it and returns a new one, and on failure it returns null. Passing get() and then reset() with the result would free the old pointer a second time once it has been replaced. So each call site has to pass release() and wrap the return in reset(). That keeps exactly one owner at every moment. When the call fails, the handle ends up empty, and the existing !ctx checks still work through the handle's bool conversion. Every other swscale call, meaning sws_getColorspaceDetails, sws_setColorspaceDetails and sws_scale, just takes get().

I considered keeping raw pointers and adding a destructor to TRGBConvertContext. That still leaves every cached-context call site handling raw pointers. It also duplicates the cleanup the handle types already give the frame and resampler code, so one consistent ownership type is simpler. The fromRGB call sites in HookPicture and in RunCustomHook need the same release/reset treatment, or they stop compiling. I should also search for any other code that reads these fields as raw pointers.

For tests, I want to pin down a few things. Rebuilding the toRGB context with a different size or pixel format, more than once, must not double free or leak, which a sanitizer run should confirm. A failed sws_getCachedContext must leave the handle empty and make PictureToBitmap return false. ClearRGBContext called twice in a row must be harmless. Destroying a context that was never cleared must release both scalers. The converted bitmap pixels and the colorspace and range handling must come out identical to before.